When a document search window such as 采购入库 search is opened while the database server is down, it correctly shows "连接服务器失败，请检查服务器是否已启动！" and stays empty. The problem is what happens after the server comes back. A Browse from that window should give its grids the same layout a normal opening would: hidden ID columns, captions, footers, group summaries and the single-grid group choices. It should do this on whichever page the user has in front, and build the layout only once. Users should not have to close and reopen the window to get a usable layout.

Opening a document search window sets up its grids from the queries it runs. That covers the master, detail and single grids, the captions such as 单据号 for Operate_No, the hidden OperateMst_ID and Department_ID columns, the detail footer and the two group summaries on the single grid. It also fills the cmbSingleGroup choices. If the connection fails during opening, the window reports the error and has nothing to build from. As far as I can tell, a later Browse only refreshes the recordsets and never performs the layout step that the failed opening skipped. So the window is left with grids that were never set up properly, even after the server is back.

My approach is to keep the layout step in one place and make Browse aware of whether it has already been done. The first successful Browse on a window that never got its layout should build it exactly as opening does, and later Browses should leave it alone. The alternative the code invites is retrying the whole opening from Browse. That would rebuild more than is needed and could reset the window to its default page. The user may have switched to the single page, so the repaired window has to keep pcView on SinglePage after that Browse, and the single query must still return the receipt. Calling the layout code unconditionally on every Browse is no good either. Columns, footer summaries, group summaries or combo entries would then probably pile up or be reset each time. The "once only" guard matters as much as the repair itself.

There are a few edge cases. A Browse while the server is still down must fail with the same connection message and must not mark the layout as built. Otherwise the next, successful Browse would skip it. The repair also has to cover all three grids, not just the one on the current page. The user should be able to browse the single page first and then the master page and find both set up. Whether other search windows share this path needs a look. If the logic sits in the common TDocumentSearchFrm code, they should gain the same behaviour.

For the test, I point CommonDm->ADOCnt at a port where nothing listens and open the window through the usual helper. I then check the shown error and that atBrowse still fails while the server is down. After restoring the parameters, I browse on the single page and then the master page. At that point each grid should have more than three columns, no OperateMst_ID or Department_ID column, and the expected caption and footer settings. The single grid should have two group summaries, and the group combo should hold one more entry than the single grid's column count.

Finally, I capture the whole layout as text. That covers every grid's field=caption pairs and summary counts, plus the combo count. I compare it with a window freshly opened while the server is up, both before and after another Browse. That pins down both requirements: the repaired layout matches a normal opening, and repeated Browses do not change it.